Merging a song's tracks into one uses far more memory than it should. Before merging, it builds a table of absolute ticks and a table of drop flags for every event of every track, so a large song roughly needs extra memory in proportion to its whole event count on top of the events themselves. On big files, or where memory is tight, this raises peak use for no benefit. The merge should need only a small, fixed amount of bookkeeping per track. Its output must stay exactly the same: event order, name joining, errors reported and the End of Track.

Today MergeAllTracks first walks every paired track and fills `ticks[t]` with the absolute tick of each event, and `dropped[t]` with one bool per event. The ticks are then read in three places: the end-tick decision uses the tick of the source's last kept event, each leftover track-name meta is keyed by its tick in `names`, and `pushNext` keys each track's next head in the priority queue by it. The `reserve` call also sums the sizes of the tick tables. So two arrays as long as the whole song exist only to answer "what tick is this event at" and "was this name taken out".

Neither needs a full table. Every visit to a track's events is a forward pass, so the absolute tick can be summed from the deltas along the way. In the replay loop I add the delta before checking `nameAt`, so the skipped name still moves time forward. I record `lastTick` wherever I record `lastAt`, and I restart the sum for the pass that adds names. For the output pass I keep one `before[t]` per track, the tick just before `next[t]`. The head key is `before[t]` plus the next event's delta. When a head is popped, or when `pushNext` steps over a dropped name or an End of Track, that event's delta goes into `before[t]`. That last point is the one that is easy to get wrong: skipped events must still add their time, just as the old tick table counted them.

Drop flags are much sparser than events. A position is added only when the song's first name is replaced, which happens at most once per step, or when the source's own name is taken at `nameAt`. So the total across all tracks stays close to twice the number of tracks. I keep a short vector of dropped positions per track and search it linearly. A set would work too, but these lists are tiny, and a plain vector is cheaper and keeps memory flat. The lookup runs once per event in `pushNext`, which is fine at that size.

For tracks that are not paired, the old tick tables were empty, so they added nothing to the merge. A small `size(t)` that returns zero for them keeps that behaviour in `pushNext`. The `reserve` sum counts the same thing from `tracks` directly. `pushNext` still takes `tracks[t].Events()` before the size check. I believe that is harmless on an unpaired track, but it probably deserves a look. When `lastAt` stays negative, `lastTick` stays zero, but both conditions test `lastAt < 0` or `lastAt >= 0` first, so that value is never used on its own.

Nothing outside this function has to change for it. The same per-event side tables are being dropped elsewhere in the same spirit, such as the note pairing and track encoding, so the approach here should match. The merge keys keep the same shape (tick, track, position), so ordering and tie-breaking are untouched.

A test should check that the merged output is byte-for-byte the same as before on songs that exercise the edge cases. These include tracks whose first event is a name with a nonzero delta, an End of Track in the middle of a track followed by more events, several name metas in one track so that later ones are dropped as the song's first name, unpaired tracks mixed in, and oversize events, to confirm the error count. A large song would also show that peak memory no longer grows with an extra per-event table.